Importing a large folder is slow because every inspected file's record is written to the session store in its own transaction. I want an import's records written in batches, so that one write covers many records. A crash in the middle of a batch must still lose nothing: any file whose record was not yet stored has to be offered again as not inspected on the next start.

Today `place` calls `m_session.storeRecords({row})` for each record. That goes straight to `writeUnsaved`, which means one transaction per file. The session is now able to take `SessionFlow::Write::Batched`, which collects the rows and writes them together on a short timer. `place` should pass that, while other callers keep the default of writing immediately. The risk is crash safety. In `addLocalPaths` only the paths going to `m_import->enqueue` are passed to `keepPending`. Records reused through `reusableInspection` are placed without ever entering the stored queue. That was fine while each write happened at once. With batching, a reused record can sit in memory while the stored queue no longer mentions its file, so a crash loses it. For that reason every fresh file goes into `keepPending`, reused ones included, and `keepPending` is called whenever `freshPaths` has entries, whether or not anything is queued for inspection.

`savePending` on the session now flushes the pending records first. It refuses to shrink the stored queue while any record is unsaved, so the queue can only drop a file after that file's record is on disk. A test should cover three things. It should import files, some of them reusable, and check that the stored queue still lists a file until its batched record has been written. It should check that a failing store makes `savePending` return false and leaves the queue as it was. And it should check that several placed records arrive in one write.